The compact JSON writer lives in the command-line layer, so other code that wants to write JSON the same way (one compact object per line, invalid UTF-8 replaced with U+FFFD) has to reach into the CLI. It should be a shared formats facility. The fuzz harness that checks that output should follow it there and keep checking the same behaviour.

DumpJson is in vardex::cli today. It calls dump with no indent and error_handler_t::replace, then appends a newline. The fuzz target builds LinesJson from arbitrary input lines and passes the result to cli::DumpJson. It traps if the text is empty, does not end in exactly one newline, or does not parse back to the same number of lines. I am moving the writer into a formats/json.h header alongside formats/iso.h, so it no longer belongs to the CLI. LinesJson stays in cli because it knows about report lines. I am not keeping a forwarding alias in cli. That would leave two names for one function.

For this harness, the work is including formats/json.h and calling formats::DumpJson. Its checks stay as they are, and they still need to pin down the behaviour that matters. Output must be a single line ending in a newline. Non-UTF-8 bytes must be replaced rather than throwing, so the parse check stays the guard. The other callers in the command code need to switch to formats::DumpJson too.